The XML report's quality block gives only a status, a text and a detail line. It does not show which QC results the mark rests on or what limits each result was judged against. A reader who sees "in doubt" cannot tell which chart failed, when, why, or whether the limits were established or only provisional. The XML should list each underlying QC check with its chart, moment, outcome, reason, tolerance and limits. The qc_file input should be described as the QC store now is, a table with a path and a version, not as a plain file.

Today AddQuality returns early when the status is None. Otherwise it writes a quality element holding status, text and detail, and nothing more. The QualityMark already carries a list of QualityCheck entries. Each entry has the chart name, the first analysis moment, a passed flag, a why text, an optional tolerance, the ChartLimits it was held against, and an optional established record. The XML ignores all of that, so the mark cannot be traced back to the QC data. The JSON side is gaining a checks array for the same purpose, and the XML should give the reader the same trail.

I'll add a small helper, AddCheck, that writes one check element, and put a checks container under quality that holds one element per check. I'm keeping this as a flat set of text elements rather than nesting a limits sub-element as the JSON does, because the rest of this file writes flat text children. The kind comes from two flags: "none" when the limits are not determined, "established" when they are established, "provisional" otherwise. This matches the values the JSON uses. The established_at and reason elements are written only when an established record exists. The centre, lower, upper and mr_upper elements are written only when the limits are determined, at four decimals, like the QC page's limits line. Writing them when the limits are not determined would print meaningless numbers. The tolerance is written with FormatGeneral at 15 digits, or as an empty string when there is none. Booleans follow the report's Russian "да"/"нет" style. The moment uses LocalTimeText and the establishment time uses LocalDateTimeText. I'm deliberately not adding sigma, the moving-range mean, the baseline window or the accepted value here. The XML gives a readable trail, and the JSON stays the full record.

One edge case: a checks element will appear even when a mark has no checks. The checks container is then empty. That is simpler for consumers than a missing element. The whole block is still absent when no QC is kept. The comment above AddQuality needs rewriting to list the new fields and the conditions under which they appear.

The qc_file input changes too. The origin's qcFile now appears to carry a path and a version, like the other table inputs, rather than a file record. So it should go through AddTableInput, which probably already serves those table inputs, instead of AddFileInput. The JSON uses TableRecord for the same field, so the two stay consistent. I should confirm that AddTableInput's signature takes the path and version in that order.

Tests should cover three check cases. The first has established limits: kind is "established", established_at and reason are present, and the four limit values are present. The second has provisional limits: kind is "provisional" and there is no established_at. The third has undetermined limits: kind is "none" and there are no centre, lower, upper or mr_upper elements. Tests should also pin an empty tolerance, the "да"/"нет" values, an empty checks container, and the shape of the qc_file element as a table input.